The Code window grows a horizontal scroll bar whenever any listing line is wider than the window. That is not how the Code window should behave. It should be a plain grid of whole rows with only the vertical scroll bar. Lines that do not fit should be cut off at the right edge, and the source text should always start at its fixed column.

Today, one long comment in a program adds an extra strip under the rows and changes the window's height snapping. Every show also pays for a scan of the whole listing. The window should look and size the same whatever the line lengths are.

Right now `FormShow` calls `CodeTextColumns`, which walks every listing line up to `kMaxListLines`, fetches each with `GetListLine` and `strlen`s it. The result goes into `textColumns_`. `FormResize` then feeds that into `CodeHorizontalMaximum` with the columns left of the vertical bar. If the result is positive, it reserves `kScrollWidth` pixels at the bottom for `HorizontalBar`. So the height it snaps to whole rows is `height() - barHeight`, and it resizes to `snapped + barHeight`. `paintEvent` then subtracts `HorizontalBar->value() * cw_` from the x of the source text. In SXC mode that applies to the whole line; otherwise it applies to the part from `kCodeSourceColumn` on.

The need is to drop that feature completely, so the Code window is only rows plus the vertical bar. I could keep the bar and just never show it, but that leaves the listing scan on every show. It also leaves the height arithmetic carrying a term that is always zero, and a public `HorizontalBar` member that nothing uses. It is cleaner to remove the widget, its `valueChanged` connection, `textColumns_`, and both helpers in the code-rows model. Once `CodeTextColumns` is gone, that source file no longer needs `<cstring>` or the disassembler header, so those includes go too.

In `FormResize` the client height becomes plain `height()`. Snapping resizes to exactly `snapped`, and `h` is what the vertical bar's geometry and `rows_` are built on. The `snapping_` guard stays as it is, so the nested resize still does not recurse. Without the extra strip, a window that previously showed the horizontal bar now gives that space back to rows, or snaps it away.

In `paintEvent` the `shift` goes, and the texts are drawn at `cw_` and `kCodeSourceColumn * cw_` again. Long lines still stay inside their cells. The SXC branch clips to `box`, and the other branch clips the source to `rightBox`, which ends at `right`. So an overlong line is just cut at the right edge rather than spilling over the vertical bar. The address and code part on the left was never shifted and is unchanged.

Other places have to follow. The header's `HorizontalBar` and `textColumns_` declarations go, along with the two prototypes and their comments in the code-rows header. The UI test `codeWindowScrollsLongLines` depends on `HorizontalBar` and has to be removed. I should also grep the project for any other use of `HorizontalBar`, `CodeTextColumns` or `CodeHorizontalMaximum`, in other tests or windows, since those would no longer compile.

A test worth keeping would load a program with a very long comment line, such as the 300-character one the old test used, and check a few things. The Code window's height should be a whole multiple of `RowHeight()`, `Rows()` times the row height should fill the client area, and the vertical bar should span exactly those rows. A row from that program should also paint identically at its address columns to the same row with a short comment, so the clipping keeps the long text from disturbing anything left of `kCodeSourceColumn`.